Shell geometry (trimmed and plain NURBS shells) is tied directly to the renderer: the geometry code pulls in render headers and implements picking only for ray-select traversals. Geometry should depend only on the generic traversal interface, with picking handled for path traversals generally.

Today the trimmed NURBS shell source includes render/YYvglRenderTraversal.h, although all it needs is the traversal types. Its pick slot is Do(YRaySelectTraversal&). It returns 0 when there is no surface and otherwise defers to YShell::Do. The base shell and the NURBS shell are being reworked in the same way. YShell now handles Do(YPathTraversal&) through a shell picker. YNurbsShell renders through a drawer and picks through YShellPicker. Once that happens, the YRaySelectTraversal override here would no longer match a base virtual, and the render include would be the last link from geometry to the renderer.

So I swap the include for vrml/YTraversal.h and change the pick signature to YPathTraversal&. The body stays as it is: the missing-surface guard still returns 0, and the rest still goes through YShell::Do. The render slot still calls YShell::Render, which now goes through the drawer. I still need to check the matching header declaration, because its override has to change too. The file also includes NurbsTrim.h and YStackableAttribute.h, and I should confirm that nothing else in it reaches into render types. A test should pick a trimmed shell with and without a surface, and check that a hit is reported in the first case and 0 is returned in the second.